Two things go wrong when the transfer engine module is loaded. If the program sits in a folder whose name is not valid UTF-8, for example a GBK-named folder left by an archive, the module is looked for at the filesystem root instead of beside the program. Separately, the file that gets loaded may not be the one that passed the completeness check. If another file is renamed into its place in between, a truncated copy can crash the process and a FIFO can hang it. The module should come only from the program's own folder, and only the checked file should be loaded.

Right now `engine()` builds the module path from `QCoreApplication::applicationDirPath()`, a slash and the module name, unless a test has set `modulePath`. `openFunction` refuses anything that is not a full path. It then runs `wholeLibrary`, which opens the file through `textfile::openForRead` into a local `QFile` and checks that the library really holds every segment. Finally it calls `dlopen` on the path by name. So there are two lookups by name, and nothing ties the second to the first.

The first problem comes from that path construction. When Qt cannot decode the folder's name, `applicationDirPath()` probably comes back empty, and the path becomes a slash followed by the module name, which is a full path at the root. The "full path" check passes it, and whatever sits at the root is checked and loaded. I don't want to fall back to anything in that case. If the folder has no readable name, there is no path: `openFunction` is never called, and the error says the program's folder has no name that can be read. The "beside the program and nowhere else" rule then holds even when the name cannot be read.

The second problem is that `wholeLibrary` closes its file when it returns, and `dlopen` opens the name again. I'll change `wholeLibrary` to take the `QFile` from the caller, so the descriptor stays open past the check, and then hand `dlopen` the path /proc/self/fd/N for that descriptor. The loader then maps exactly the inode that was checked, whatever has been renamed over the name since. Copying to a private temporary file first would also work, but the open descriptor is already there and costs nothing. One catch is that `dlopen` hands back an already loaded object with the same name, and descriptor numbers get reused across attempts. So each attempt prefixes the number with one more "./" than the last, counted by a static counter. That keeps the name unique while it still resolves to the same descriptor.

Since the loader no longer sees the real path, a `dlerror()` message would name a /proc entry. The error should therefore begin with the real path and "cannot be loaded", with the loader's own text in parentheses when there is one. Tests need a way into the window between the check and the load, so I'll add a `beforeLoad` function to `State` and a `setBeforeLoad` setter, and `reset()` should clear it along with everything else. Its header comment needs updating to match. I also still need to check that `reset()` and the other callers of `wholeLibrary` (probably none) stay consistent.

For the folder case, the test makes a directory with a non-UTF-8 name using raw POSIX calls, since Qt cannot name it. It writes a copy of the test binary and the real engine there with `fopen` and makes the binary executable. It then starts that binary through a symlink with a readable name, so the process's own file is still in that folder, and removes everything with a scope guard. The child's outcome must start with "none: " and must not mention the module path. That shows no root lookup and, deliberately, no load from that folder either.

For the swap, a child sets `modulePath` to a whole engine copy. Its hook renames a replacement over it, once as a copy cut to 20000 bytes and once as a FIFO that nothing writes to. The child must exit normally rather than crash or hang, the replacement must be gone (which proves the rename happened), and the outcome must read "loaded".